A few long assertion lines in the InkMemoTest test, in EveryOtherWritePathMakesThePenInkAgain, run past the width the project's formatter allows. The file should match the formatter's output again, so that reformatting passes stop touching these lines and later diffs show only real changes.

In the inner loop of EveryOtherWritePathMakesThePenInkAgain there are two checks. One is an ASSERT_NE that the write path changed the probe pixel away from clBlack. The other is an EXPECT_EQ that a second black line turns it back to clBlack. Each check keeps its whole streamed message, path.name plus some text (and line.name for the second), on one long line. That is wider than the formatter's limit. The same kind of drift appears in other files nearby, so I am probably re-running the formatter over all of them, not fixing this one by hand.

The rewrap should follow the formatter's usual choice. The assertion stays on its own line, and the whole stream continuation moves to the next line with the deeper continuation indent. I won't split the stream at each operator.

Nothing changes about what the test does. The probe coordinates, the lines drawn, the compared colours and the message text all stay as they are. The test needs no new case. It only needs to compile and pass as before, and running the formatter on the file afterwards should leave it unchanged.